A current-format record whose direction lies outside 0 to 360, or which holds a number that is not finite, gets read as the older layout or as garbage. I want such records recognised and mended when a well is regenerated, and the user told when values change.

Right now readers decide a record uses the older layout when its direction is below 0 or above 360, as in Scan. Nothing stops a writer from storing such a direction in the current form, and nothing catches a NaN or infinite velocity. I'll declare a predicate, IsSound, that holds for a finite velocity and a direction from 0 to 360 inclusive. A NaN direction fails that range test by itself. Beside it goes MendRecord, which returns Kept, Wrapped or Dropped. A direction is an angle, so I wrap it with fmod rather than clamp it, since clamping would change its meaning. A value that is not finite has nothing to recover, so that record is dropped.

The edge cases need care. -1e-300 plus 360 rounds to exactly 360, which is still inside the closed range. -720 comes out as a negative zero, which still passes the check. A huge finite value such as 1e200 must land somewhere inside the range. Tests should pin each of these, along with NaN or infinity in either field, and check that mending leaves every field other than direction alone. I'll also count unsound records in Scan, and regeneration should probably report how many records were wrapped or dropped so the document can warn the user.